When the configuration file can't be opened, the check's error says only that it can't be opened and quotes the plugin's message. The plugin's own log already names likely mix-ups beside it, such as "config.json.txt" or a different letter case. The check should give the same hints, with the same advice, so users fix the right file.

Today CheckConfigFile catches the runtime_error from the plugin's reading function. It reads errno left by the failed open and pushes one Error finding. The finding carries strerror and the plugin's message and has no hint. For parse errors we already add hints through ParseErrorHint, but a missing file gets nothing. Meanwhile the plugin logs a warning for each near miss it finds beside the path. I don't want a second heuristic that could drift from the plugin. So I reuse ConfigNearMisses, which I take to be the same source the plugin's log draws on. I append one "; hint: found <quoted name> where <expected filename> belongs: <advice>" per file. The expected filename comes from std::filesystem::u8path(path).filename(), which needs <filesystem>. I capture errno before calling anything else, because the directory scan could overwrite it.

The header comment needs updating to describe the new hints. A test should load the plugin with several near misses beside the config, such as config.json.txt and config.sample.json, plus Config.json except on Windows, where case-only names collide. It should then check that there is exactly one finding and that its hint count equals the plugin's warning count. Each warning, lowercased at its first letter, should appear verbatim as a hint.